When velmora adds admins to an existing clients file, it says nothing if an added admin is put in an Admin or Immunity group that the file's global "groups" section does not define. The plug-in will then not honour that group, and the operator only finds out on the server. Adding should warn for each such group, naming the admin and the group the same way the file checker does, with the new admins numbered after the file's existing entries. Reading the file for adding should also report its problems through the same failure path the loading code now uses, so there is no separate failure string to check.

Right now readForAdding calls loadClientsFile and receives a LoadedClientsFile that carries its failure as a string member. When the file exists, loaded cleanly and has no closing "players" brace, it fills in that string. Loading has since moved to Result: loadClientsFile returns a Failure for a read error, for UTF-16 text or for a parse error, and it returns an empty LoadedClientsFile when a missing file is allowed. So readForAdding has to return Result<LoadedClientsFile> too. In that shape, the missing-players-block case becomes a returned Failure with the same wording and line number as before. Since the error_code handling is gone, the system_error include can go as well.

For the warnings, the group catalogue now gives each GroupLine a plain name next to its piece, and it has kAdminKind and kImmunityKind. That lets me ask the existing ClientsFile whether it defines a kind and name pair. I need a name field for this. Parsing the name back out of the quoted piece would be fragile, and the catalogue already checks that each piece ends with its name. The message itself should come from undefinedGroupMessage in the file checker, so adding and checking word the warning identically. The admin's name goes through fileValue, so it appears the way it would in the file. An admin who has no admin group or no immunity group gets a null line from lineFor, and that case must be skipped rather than warned about.

The index matters. The roster counts from 1 and the check wants the entry's index in the combined file, so I use existing.entries.size() plus the position minus one. The text_lines header has moved under text/. The callers of readForAdding still need a look so they can take the Result and print these warnings. A test should add an admin in an undefined group to a file with some entries and pin down the exact message and index. It should also check that defined groups and a missing group on an admin give no warning, and that a file without a players block still fails with the same text.